Two web-command tests pause for a fixed time (100 ms and 50 ms) before checking that a refused browser command left the state alone. This wastes time, and it does not show that the command was actually handled. The tests should check right after the pending command has been processed. This is part of removing guessed sleeps from the test suite.

In the spot-search test, when there is no audio output, the test sends a command and then waits 100 ms with QTest::qWait before expecting statusMessung to still be 1. The wizard test does the same after /KALNEXT, waiting 50 ms and then checking that v.page is still CalPage::Beschreibung. Both checks are negative: they assert that nothing changed. A fixed wait only gives the posted command a chance to run. It never proves that it ran, and it costs time on every run. Since Ask has already returned a reply, the command the browser posted is probably queued to this thread. A single QCoreApplication::processEvents() then handles it, and the expectation is checked against a settled state.

I am not using WaitUntil here, as the other tests do. Its condition would already be true before the command arrives, so it would pass at once and mean nothing. I still need to confirm that the command is posted to the main thread and is not handled on a later timer. Otherwise one processEvents pass would run too early and the test would pass vacuously. The comment in the spot-search test should say that the posted command has been handled.